The plug-in's entries can be driven only from the dock and through hotkeys. Users who run the studio from external tools over obs-websocket have no way to control the entries remotely, and they are not told when a destination changes. Remote control should be added alongside the hotkeys. It should start and stop with them, and at exit no request may reach a controller that is shutting down.

Right now startControls installs the controller-created handler, attach, and builds g_hotkeys. attach puts a heartbeat listener on each controller, and that listener touches the hotkeys only while g_hotkeys exists. stopControls sets g_stopped, clears the handler and resets the hotkeys. I'll make remote control follow the same lifecycle. A RemoteControl is created in startControls from the vendor and currentController, then opened. startControls runs from modulePostLoad, and by then obs-websocket has probably loaded if it is present at all. attach also gets a change listener that passes each DestinationChange to g_remote, but only while g_remote is set, so the listener can stay on the controller after stop.

The vendor is a file-level object, not something owned by RemoteControl. obs-websocket may hand a request over until the vendor is closed, so the vendor has to live as long as the plug-in's code. The RemoteControl, not the vendor, is reset in stopControls, and that happens before the hotkeys. I still need to check that RemoteControl's destructor closes the vendor, and that the vendor copes with being opened and closed again. The error message in modulePostLoad and the shutdown comment in onFrontendEvent should be updated to mention remote control. A test should pin down three things: after stop, changes are not forwarded; requests go to currentController; and a second stop does nothing.